The extension keeps its cached Python objects once per process: decimal.Decimal, the LosslessFloat class, the internal-fault exception type and probably the string cache. When it is loaded into several interpreters, or into subinterpreters, one interpreter ends up using objects that belong to another. Each interpreter should have its own, made and freed with it, so the module works correctly under subinterpreters.

Today decimal_type() looks up decimal.Decimal once per process through a OnceCell. That cell is an atomic pointer plus a mutex, and a thread that finds the lookup in progress waits without the interpreter lock. call_decimal and new_lossless_float read process-wide globals in the same way, and internal_fault_type() is a function-local static. A Decimal type imported by the first interpreter then gets called from a second one, which is wrong for subinterpreters. It also leaks past that interpreter's teardown. I plan to move these objects into an InterpreterState. A capsule owns it, and each module object's state points at it and holds the capsule, so the state outlives every module object. In the header this means a forward-declared InterpreterState, an interpreter pointer in ValueBuilder next to cache_cell (whose pool becomes that interpreter's), and decimal_type, call_decimal and new_lossless_float taking the state explicitly. I prefer passing the state explicitly over some thread-local lookup, because from_json already has its module and can read the state cheaply. The number builders then take the state as an argument.

One edge case is LosslessFloat.as_decimal, which has no module at hand. It looks up the state capsule and holds it while the lookup runs Python code. If the state is already gone late in shutdown, it imports Decimal just for that call. A failed lookup still returns nullptr so that the next call tries again. Tests should check that Decimal and LosslessFloat modes work in a subinterpreter, that each interpreter gets its own types, and that as_decimal keeps working.